The chart's popup menu can only be reached with the mouse. The widget never takes keyboard focus, so the menu key and Shift+F10 do nothing, and keyboard-only users cannot get at the chart's commands. The chart should be able to take focus, both by clicking and by tabbing. It should show clearly when it has focus. The menu key and Shift+F10 should open the same popup the right button opens, at a sensible spot on the chart. As now, this applies only once the chart has drawn itself.

Today TSimpleChart turns on mouse tracking but leaves the focus policy at the default, so keys never reach it. contextMenuEvent pops popMenu_ at event->globalPos() when menuAttached_ is set. For a keyboard-triggered event that position is not where any pointer is, so even if the menu key did arrive, the menu would open somewhere arbitrary. paintEvent only blits picture_, so there is also no sign of focus.

I'll set Qt::StrongFocus so both a click and Tab give the chart focus. In paintEvent, when hasFocus(), I'll draw a dotted rectangle in the palette's Highlight colour over the image, using rect().adjusted(0, 0, -1, -1) so the right and bottom edges stay inside the widget. Qt already turns the menu key into a QContextMenuEvent with reason Keyboard. Shift+F10 needs its own handling, so I'll add a keyPressEvent override. It checks for Key_F10 with modifiers equal to exactly ShiftModifier, builds a Keyboard context-menu event, passes it to contextMenuEvent, and forwards every other key to the base class. Routing through contextMenuEvent, rather than calling popup directly, keeps the menuAttached_ gate and the placement rule in one place. In contextMenuEvent I'll return early when the menu isn't attached. For the Keyboard reason the popup goes to mapToGlobal(rect().center()); otherwise it still uses the event's global position.

The header needs the keyPressEvent declaration. I'll also expose the menu through a PopupMenu() accessor so tests can check that it is visible. A test should cover several things: Shift+F10 and the menu key open the menu once it is attached; a keyboard-opened menu sits at the chart's centre; nothing opens before the chart has drawn; Ctrl+Shift+F10 and plain F10 are not swallowed. A mouse-triggered event should still open at the pointer.